Reading and writing the large .ds result file (about a megabyte) is wasteful. The whole file is copied several times while it is read back, and the text is regrown again and again while it is written. Both directions should build the file in one piece, with no needless copies.

Today read_whole_file streams the file's rdbuf into an ostringstream and then assigns content.str() to text. That copies the data through the stream buffer, grows it as it goes, and copies it once more into the output string. For a .ds file of about a megabyte this is pointless work. I want to seek to the end, take tellg as the size, and size text to it in a single assign. Then one read fills it, and the sstream include can go. A negative tellg must count as zero. A short read, where gcount differs from the size, must fail with a reason instead of quietly returning truncated text.

On the writing side, FreeFormWriter gets a reserve method. ds_file_text uses it to reserve from averaged_rows, lead_count, free_real_width and the line count per record, so the text does not reallocate as it grows. Tests should check that a round trip reproduces the bytes exactly, that an empty file reads as empty, and that the reserve estimate matches the real output length.